The display setting dialog decides by itself which entries it accepts: the character size range, a whole-number angle, a numeric node radius, the figure size check, and the rule that a field left as it was shown keeps its exact original value. These rules can only be exercised by driving the widgets. The wanted outcome is that the plan core owns them and can be tested without a window, so the dialog and the core cannot drift apart. For the person using the dialog nothing should change: the same refusals, in the same order, with the same messages.

Today `DisplaySettingDialog::Impl::read` does all the deciding. It parses the figure size and checks it with `figureSizeAcceptable`. It then requires the character size to lie between `kMinCharSize` and `kMaxCharSize` (0 and 50, both inclusive), requires the angle to be a whole number, and requires the node radius to be a number. The first failure is refused with its message and focus goes to that field. After that it builds a `DisplayChoice`. `keptOrRead` hands back the given value when a field's text still equals what was shown. There is one wrinkle: if the figure size kept that way fails `figureSizeAcceptable` because it was shown rounded into the range, the read value is used. `kindOf` falls back to the given kind when a combo has no current index. The constructor also builds `given` from the view by hand, and the digits spin boxes take their upper bound from a file-local `kMaxDigits`.

None of this needs Qt except reading the widgets, so I want a split. The dialog only gathers raw inputs into a plain record: the optional numbers, whether each text still matches what was shown, the combo indices, the digits, the bracket checks and the colours. One core function takes the given choice and that record. It returns either the accepted choice or the refused field together with its message. The dialog then maps the refused field back to its widget with a switch and calls `refuse`. Building `given` from the `PlanView` moves into the core as well, so the core test and the dialog start from the same values. The digits limit becomes a core constant, and it must stay at the 7 the spin boxes allow now.

I could instead move only the small helpers (`keptOrRead`, `kindOf`, the range check) and leave the ordering in the dialog. That would still keep the refusal order, the rounding fallback and the message choice out of reach of a plain test. Those are exactly the parts most likely to be broken by accident. Returning the message with the refused field also moves the wording into the core, so the strings leave this file.

There are edge cases to carry over exactly. A combo index of -1 is now passed through raw, so the core has to keep falling back to the given kind. The shown-but-rounded figure size must still fall back to the read value when the kept one is out of range. The "shown" flags only say that the text is unchanged, so the core has to use the given float in that case and the parsed one otherwise. Otherwise pressing OK with no edits would alter values through rounding. Refusal order stays figure size, character size, angle, node radius. The switch covers every field, with the `None` case storing the choice and returning true.

Elsewhere, the core header needs the record, the result type, the view-to-choice function and the digits constant. `figureSizeAcceptable` and the figure size message are probably core already, which is worth confirming. The other dialogs are getting the same treatment in the parameter checks and the title length check. The shared test helpers for driving a dialog by keyboard and mouse suit an end-to-end check of the dialog itself.

Core tests should pin these down. Unchanged fields give back `given` exactly. The bounds 0 and 50 for character size are accepted and values just outside them are refused with that field and message. A fractional angle refuses the angle, an unparsable radius refuses the node radius, and when two fields are bad only the earlier one is reported. Index -1 keeps the given kind, and digits, brackets and colours pass through untouched.